The simulator always starts its unit clock at the PC's current time of day. That makes sessions hard to reproduce, and a test that reads the clock cannot know what to expect. I want a `--clock HH:MM` option that starts the clock at that time on day 0. Without the option, the PC's time is used as it is today. A value that is not a valid time should be rejected with a clear message.

Separately, `--help` for the fault options only repeats each option's name. Each one should say what the fault actually does.

The unit's start minute is fixed when UnitSimulator is constructed, and it always comes from the wall clock. SimulatorOptions has nothing to override it. I'll add an int `clockMinute` that defaults to -1, meaning "use the PC's time". The simulator takes it when it is 0 or more and falls back to QTime::currentTime otherwise. A plain int with a sentinel fits the other fields there better than an optional, and 0 is a real minute, so it can't be the default.

For parsing I'll use QTime::fromString with the format "H:mm" rather than splitting on the colon myself. QTime already rejects out-of-range hours and minutes, so a value like 25:00 becomes an invalid time. It also accepts both "9:05" and "13:47". The minute part must have two digits, which matches the help text. When the time is invalid, parse sets the text `--clock wants HH:MM, not "…"` and returns Outcome::Error, the same way the scenario check reports bad input. The result is stored as hour times 60 plus minute. The option only covers day 0; starting on a later day is not asked for.

The fault help currently reads "Fault: <name>.", which tells the reader nothing new. I'll give FaultPlan a `describe` function with one line per FaultKind, written as a switch so the compiler can warn when a new kind is added without a line. addOptions then uses it in each fault option's description.

The tests should pin down three things: 13:47 gives 827, no option gives -1, and 25:00 produces a non-empty error. An end-to-end transport test that reads the clock back over TCP after starting at a fixed time would also be worth having.